The single-instance lock file sits in the shared temp folder, where anyone can write. Another user could plant it there and stop the program from starting. The lock should live in a folder that only the user owns. If the lock file cannot be made at all, the program should still start.

Today the header declares a parameterless defaultLockPath, and its implementation puts tickora.lock in QDir::temp(). claim() succeeds only if the lock is already held or tryLock(0) succeeds. So any failure to take the lock counts as another instance running, and that includes a file planted in a folder others can write to. I'll have defaultLockPath take the data folder and prefer QStandardPaths::RuntimeLocation, which Qt returns only when that folder is the user's own and closed to others. When it comes back empty, I fall back to dataDir and create it first. I won't build a private folder under temp myself, since Qt already refuses a runtime folder there that is taken by someone else.

claim() should now refuse only on QLockFile::LockFailedError. A lock file that cannot be created lets the program run. The caller in main has to pass Config::fromEnvironment().dataDir. Tests should cover three things: the path under a private XDG_RUNTIME_DIR, the data-folder fallback when the temp runtime folder is planted, and a lock in a missing folder still claiming.